The trigger marker shows a "T" in two places: on the flag drawn in the waveform track area and on the pointer drawn in the caption. Each place sets up the font, pen and brush for that letter separately, with identical code. That makes it easy for the two markers to drift apart in font size or text colour when one is restyled and the other is missed. The letter should be drawn the same way in both places from one shared definition, with no visible change to how either marker looks today.

In `OnPaintArea`, after filling the flag polygon with the slot-area background colour, the code clears the brush, selects `QVxWinGUI::GuiFont(8)`, sets the pen to the style's `kSlotText` colour and draws a centred single-line "T" into a 14×19 box above the flag. `OnPaintCaption` does the same four steps after filling the tinted pointer polygon. The only difference is its box: 15×14, placed relative to the caption's right edge and the slot's y. So the letter's look is defined twice and nothing ties the two copies together.

I want a small free function in the file's anonymous namespace, next to `BottomOf`. It takes the painter, the `qvx::WaveformStyle` and the target rectangle, and does the brush/font/pen/drawText sequence. The rectangle stays with the caller because it is the one thing that really differs between the two sites. The polygon fill also stays with the callers, since each uses a different brush: plain background for the flag, `Tint` of the line colour for the pointer. A member function or a wider "draw trigger marker" helper would pull in those differing parts or need extra parameters, which is more than this needs. Keeping it file-local also adds nothing to the class interface.

One thing to watch is painter state. Like the current code, the helper leaves the brush as `Qt::NoBrush` and changes the font and pen. Any later drawing on the same painter sees exactly the state it sees now, so the order of calls is preserved. The area path is wrapped in `save`/`restore`. The caption path probably relies on its own handling, but that is unchanged either way. No other file should need changes. A rendering test, or a check of the trigger flag and caption pointer against a reference image, should confirm both "T" glyphs come out unchanged, in the same font, colour and position as before.